The chain-based receiver accepts the station-related controls, but they do nothing. Setting the station delay, restarting the dT statistics and setting the RWM marker time are silently ignored. No station time signal is decoded, so no clock corrections are made and no correction or dT lines reach the logs. The receiver should decode the station signal the worker processes and honour these controls. Its corrections and dT measurements should be written to the TimeLog and dT log at the configured paths, and tests should be able to discard those lines.

Today ChainReceiver builds only the ProcessingThread from the settings and display. SetStationDelay, RestartDtStatistics and SetRwmMarkerTime are empty bodies, the two setters with unnamed parameters. The worker has nothing to hand demodulated data to, and the receiver has nowhere to send correction results. I want the receiver to own a decode::StationDecoder built from the settings, display, clock and a clocksync::CorrectionLog. It passes the three controls straight to the decoder and hands the decoder to the thread through SetDecoder.

The log comes in as a constructor reference rather than being built inside the receiver. That lets the program pass a CorrectionLines object that writes to the paths in settings, while the chain test passes a NullCorrectionLog. Every reference has to outlive the receiver, and I will say so in the header. The decoder member must be declared before the thread so the thread is destroyed first. It holds a raw pointer to the decoder. Timing needs care too. ThreadStart records the monotonic frequency and count, and I call it in StartWorker before Thread->Start rather than on the worker. Otherwise the decoder could be written while the worker already reads it.

Both call sites change to pass the log: RunProgram and the ChainTest fixture. The header also gains a Decoder() accessor so tests can reach it. A test should check that the three setters reach the decoder. It should also check that ThreadStart happens before the worker runs. Stopping and destroying the receiver should not touch a freed decoder.